The main window handles only a few controls today: the port button, identify, broadcast search and the coupled start/overfill fields. Tab switches, load actions, firmware updates (plain and extended) and the periodic side-nozzle monitor are not connected. The form should drive all of these, so the tool is usable beyond basic identification.

Right now dispatch_action in the main form handles only the port toggle, the two identify paths, and the coupled main-settings controls. For those controls it reads the form, calls the matching settings handler, and writes back only the coupled partner field so the cursor stays put in the field being typed in. Everything else on the window does nothing. I'll split the work into member handlers in the class declaration: on_coupled_control, on_tab_changed, on_load_action, run_firmware_update, run_extended_firmware_update with a shared start_update(path, mode, address), and wire_side_monitor. That keeps dispatch_action a flat router instead of one growing if-chain.

The side monitor needs a timer on the GUI thread. I'll give the form a std::unique_ptr<MonitorTimer> that holds an FLTK-timeout implementation, and it calls sideMonitorStep when it fires. The destructor has to cancel that timer and clear app.monitor.timer and app.monitor.view. Otherwise a pending timeout could fire into a destroyed form. A test should check that the coupled write-back still leaves the edited field alone, that a tab change updates state, and that tearing down the window leaves no armed timeout.